Under GNOME's real compositor the display driver cannot tell when another program changes the screen configuration during a mode trial. The compositor does not move its serial when a configuration is applied, so going back to the starting mode can overwrite the other program's choice. The driver should notice such a change, report it, and leave the other program's mode on screen instead of restoring its own. The only real-compositor tests today use a headless monitor with a single mode, so a trial across several modes is covered only by a fake. It needs a test against a real compositor.

The test file now runs the GNOME drivers only against mutter started headless, with one virtual 1024x768 monitor of a single mode plus its XWayland, on a private session bus. With one mode, the only real change available there is a quarter turn of that mode. The header comment says the trial over several modes is tried against the fake in GnomeDisplayTest.cpp. So the case that matters here, where my trial mode is on screen and another client switches to a different mode, has never run against the real service.

The cause is in how the GNOME driver detects foreign changes. It assumed the service's serial moves whenever the configuration changes. Mutter keeps its serial when a configuration is applied, so another client's apply looks exactly like no change. The driver's restore to the mode it found at open would then silently replace the other program's pick. The fix in the driver is to compare the configuration itself with the one its own last change left. It re-reads after MonitorsChanged where it can receive that signal. It also exposes the result through ChangedByAnotherProgram, so the screen switcher can stop the trial and disarm its exit-time restore. The test driver gains a matching simulation for the switcher's unit test.

To prove this against the real compositor I need more than one mode, and the headless virtual monitor cannot give me that. So I add a second fixture, MutterNested. It starts a private Xorg through bdtest::TPrivateXServer, from the new support/XServer.h include. Mutter runs nested in that server with two dummy monitors, each offering 1024x768@60, 800x600@60 and 800x600@75. The primary, LVDS1, and LVDS2 to its right both start at 1024x768@60. The fixture skips when either mutter or the X server is missing, the same way the existing fixture does, and keeps the bus address for opening clients. I extend the file's header comment to describe both fixtures.

The test opens two independent drivers on the same bus, "tool" and "other", and reads tool's starting mode. Tool switches to 800x600@75 and must not yet report a foreign change, because its own apply must not count against itself. Then other switches to 800x600@60, and tool must now report the change. Restoring the start mode must return DISP_CHANGE_FAILED. That is the interesting edge: the primary no longer shows tool's trial mode (75 Hz), so the driver must not even put the primary back, and must leave everything as it is.

To check the final state without trusting tool's cached view, I add a PrimaryMode helper. It opens a fresh client, reads the current settings and formats them as width x height @ frequency, returning "unreadable" if that fails. The test expects "800x600@60". I still need to confirm that tool picks up the change from a thread without the application's event loop. The comparison with the configuration should cover that, but the test exercises it for real.

The test pins down the point the header comment states: the serial stays put on apply, and only the configuration itself reveals the other program's change. It also shows that the other program's choice survives tool's attempt to go back. The matching switcher test in the other file covers the rest: the trial stops and no later restore overwrites that choice.